Nothing checks that destroying a connected protocol object stops its background polling promptly. If teardown waits on a long wait, or the loop keeps writing frames after the object is gone, shutdown hangs and the port gets stray traffic. I want a poll-loop test that pins down a quick stop with no further frames afterwards.

The existing PollLoop tests cover ticking and how WriteParameters interleaves with polling, but not teardown. Destruction is the path users hit on shutdown, so the test has to drive it directly. I hold TDRV_Protocol in a std::optional so that reset() runs the destructor at a moment I control and can time it. I connect on "COM5", wait until the scripted board has seen a 'C' frame so the loop is definitely running, then time the reset.

The bound comes from one loop iteration: a tick pause plus at most three 50 ms exchanges. Staying under 1000 ms leaves room for a slow machine while still catching a stop that waits on a long wait. I also record board.FrameCount() after the reset and check that it has not changed 150 ms later, which catches a worker that outlives the object. Whether the destructor itself needs work to meet this still needs a look. I also add the missing standard headers.